Console detection in the CLI calls POSIX terminal APIs directly, so the file only builds on Unix-like systems. The CLI should also build and run on Windows, and it should still detect whether stdout and stderr are terminals and how wide the terminal is. Behaviour on existing platforms must not change.

Right now DetectConsole includes sys/ioctl.h and unistd.h. It calls isatty on STDOUT_FILENO and STDERR_FILENO, then runs a TIOCGWINSZ ioctl to read ws_col. That ioctl goes to stdout if stdout is a terminal, and to stderr if it is not. When that yields no positive width, it falls back to the COLUMNS environment variable, clamped to at least 20 with std::max. These headers and calls are not available on Windows, so the file cannot be compiled there. Rather than sprinkle #ifdefs through this function, I want the platform-specific parts behind a small interface, probably a platform header with OutputIsTerminal(bool stderr) and TerminalColumns(bool stderr). Each platform then keeps its own implementation, and DetectConsole stays portable.

The choice of fd must be kept: the width query targets stderr exactly when stdout is not a terminal. TerminalColumns should return a value of zero or less on failure so that the COLUMNS fallback still applies. Removing unistd.h may have been what pulled in std::max, so I include algorithm explicitly. The platform implementation files and the build configuration still need adding. A test should cover the COLUMNS fallback, including the clamp to 20.